Every opponent cut-in ending repeats the same four steps: freeing the cut-in surfaces, restoring the cut-in timers, charging the opponent's price and emptying her gauges. The 5B reel ending has its own copy. Fold that teardown into one shared step so the endings cannot drift apart.

In PlayOpponentCutIn5B, the kReelEnding case tears the cut-in down by hand. It calls CutIn::FreeSurfaces with Mask::Keep, then c.RestoreCutInTimers, then c.PayPrice(Side::Opponent, 2), then c.EmptyGauges(Side::Opponent, GaugeReset::EmptyBoth). Only then does it set OpponentEffectStamp and NoBurn and clear the player's effects. The other opponent cut-ins (0A, 0B, 1A, 1B, 2B, 3A, 3B, 4A, 4B) are moving to a single k.FreeAndPay call that takes the mask, side, price and gauge reset. This ending should use that call too, with the same arguments.

The call order must stay the same: free, restore, pay, empty. It also has to run before the stamp and the effect clearing. I'm assuming FreeAndPay does exactly those four calls in that order, so that still needs a look. Everything after it in this case stays as it is. A test should check that after the 5B ending the opponent has paid 2, both gauges are empty, the surfaces kept by Mask::Keep remain, and the timers are restored.